The library's headers are included by bare paths like "security/..." and "util/...", and its symbols sit in the global namespace. That can clash with other projects' headers and names once it is installed. Give includes a project-qualified prefix and put everything in a project namespace, tests included.

Today this status-sefaz keyring test pulls in "security/arquivo_pfx.h", "security/chaveiro.h" and "util/excecoes.h" by unqualified paths. It defines its fixtures and TEST_F cases inside an anonymous namespace at global scope. The library code it exercises is moving under a "nivranfe/" include prefix and into namespace nivra. So this file has to follow along or it stops building. I move the three library includes to "nivranfe/security/..." and "nivranfe/util/excecoes.h". That puts excecoes.h in the same block as the other library headers, ahead of the tests/fakes ones. The fakes keep their "tests/fakes/..." paths.

I wrap the existing anonymous namespace in namespace nivra, opening it after the NIVRA_STATUS_SEFAZ check and closing it at the end of the file. This keeps unqualified names like TConteudoPFX resolving without adding nivra:: everywhere. The helpers in tests/fakes probably need the same namespace treatment, so that still needs a look. No behaviour changes here. The existing tests just need to compile and pass as before, including the one that checks old entries are protected, then queried, then removed with their passwords.